The FIR tap designer accepts any coefficient file name. A name that is only ".taps" (in any letter case) gives a nameless hidden file, and a name over 255 bytes is longer than file systems allow. The designer should refuse both cases before writing anything. It should give a clear reason in Russian for the user and in English for scripts.

Next to the taps text formatting and the atomic write, this header has nothing that judges the file name itself. So a bad name only shows up later as an odd hidden file or a failed write. I'm adding one pure check on the last path component, taking a string_view. It returns an optional refusal carrying a Russian message and an English one, so the UI and scripted callers can each use the text that suits them. Keeping it separate from the write makes it easy to test, and the caller can report the reason instead of a plain false. The callers that take the name still need a look so they run this check before writing.

For the empty case I compare a lowercased copy, so ".TAPS" is refused too, and an empty string counts as well. The length check uses the raw byte size of fileName, so multibyte Cyrillic names count in bytes. Tests should pin down that exactly 255 bytes passes and 256 fails, that the English text has the byte count in it, and that ".Taps" and "" are refused.